Every fuzz target that goes through the shared service harness gets the same picture-size cap. The target that checks frame order decodes many pictures per input, and at that cap it runs out of time. Each target should be able to choose its own cap.

Right now `initialise_once` hard-codes `dib_set_max_pixels(4096 * 4096)`, and its comment explains why a cap exists at all: tiny inputs can claim huge pictures. Both targets reach it through `fuzz_service_run`, so they share that one value. The large-picture target is fine with it. The order-checking target decodes many frames, so it wants something smaller, around 1024 * 1024. I could add a second setter that targets call beforehand, but then the call order becomes a trap. Passing `max_pixels` through `fuzz_service_run` into `initialise_once` makes every caller state its limit. The rationale comment moves to the header declaration, since that is now where the choice gets made.

There is one edge case. `initialise_once` still runs only once per process, so whichever limit arrives first wins. Each target is its own binary and always passes a constant, so in practice that should be harmless. Both callers need updating, and the order target's comment about picture size should mention the limit. A test should check that a picture above a target's limit is not delivered, and that one at or under the limit still is.